Every monthly exporter builds its detail lookups by spelling out the key columns by hand, such as {"NUMLIC"} or {"NUMLIC", "nroLote", "nroItem"}. These lists get copied from file to file, and a typo or a missing column would quietly break how detail rows match their process. The DSI export should group its details by process the same way the other exporters do, with no hand-written key.

In DSI I build five detail indexes: responsaveis, itens, orcamento, vencedores and credenciados. Each one is a db::DetailIndex with the literal key {"NUMLIC"}. The loop over processos then fetches each process's rows from them. The same literal shows up in ABL and ARP. Item-level indexes repeat the three-column key instead. The shared licitacao helpers are gaining porProcesso, porLicitante, porItem and porProposta. Each returns a DetailIndex over a fixed key. So I am swapping each hand-written constructor here for porProcesso(...).

Since porProcesso returns {detalhe, {"NUMLIC"}}, the grouping stays exactly as it is now and the output should not change. The helpers return by value, so copy-initializing a const DetailIndex depends on the type being movable or on guaranteed elision. This probably works, because ABL and ARP use it too. I should check whether this file still needs to include db/detail_index.h directly, or whether it gets it through the licitacao header now. ABL drops that include. A test should confirm that DSI's records come out the same for the same month before and after.